When several copies of the program share a data folder, each copy writes the logbook's working copy in turn. Today such a save is refused once another user's copy of the file stands there and is not writable by the current user. The reader also cannot tell who wrote the file it loads. Working files should be replaced by whoever holds the folder. Only their writer should be able to change them, so the next reader can trust who wrote them.

Today chargerJournal hands back the points, and optionally a print of the bytes, but nothing about the file they came from. ecrireFichierJournal always calls remplacerFichier the ordinary way. That path refuses an existing file the user may not write, and it carries over the old file's rights. For the working copy in the data folder, that is wrong on both counts. Another crew member's copy must be replaced, and the new one must not stay group-writable. Otherwise whoever reads it next cannot rely on its owner.

I am adding an `etat` out-parameter to chargerJournal and passing it through to lireFichier. That lets the caller check ownership, probably via ecritParMoiSeul. I am also adding an Ecriture argument that ecrireFichierJournal forwards to remplacerFichier. A separate writer would duplicate the replacement logic, so threading the mode through is simpler. Both new arguments default to the old behaviour, so existing callers do not change. Declaring struct stat ahead keeps the header free of sys/stat.h.

Tests should pin down three things:
- the working write replaces a file the user cannot write;
- it drops group and other write bits;
- `etat` reports the owner of the file that was read.